The web view header keeps its own copy of the URL-loading error domain and codes, and the networking layer has another copy. Callers comparing load failures should use one shared set of codes, so the web and networking layers cannot drift apart.

The web error header declares kURLErrorDomain as "NSURLErrorDomain" and a URLErrorCode enum of its own inside platform::web. The fetcher code uses a parallel set from platform::net. Both describe the same domain, where a cancelled load is -999 and a timeout is -1001. So the constants exist twice and could diverge. The web copy also lists kURLErrorNotConnectedToInternet, which the shared describe() has no message for. I want one definition in platform/foundation/url_error.h, in namespace platform, and the web header should include it instead of redeclaring anything. I could keep the web names as aliases, but that keeps two spellings alive. It is simpler to point every user at platform::kURLErrorDomain and the other shared names.

The web view header keeps kWebViewErrorDomain for its own failures. Every caller needs a look: the web view delegate tests, the fuzzer, the fetcher retry list and its tests. They move from platform::web:: and platform::net:: to platform::. The net source moves to the platform namespace. I also add a describe() case for kURLErrorNotConnectedToInternet. Tests should pin the numeric values the delegate reports, for example "fail NSURLErrorDomain -999" and "fail NSURLErrorDomain -1001". They should also pin that timeout and connection-lost errors are still retried while cannot-connect errors are not.